Sending mail through sendmail can hang forever. msmtp waits on a silent server indefinitely unless its configuration sets a timeout. The composer then stays busy, and no result or error ever reaches the person. A stuck send should be abandoned after a fixed time and the command stopped. The person should see a failure saying the message may not have been sent. Opening the mail application must still wait as long as the person keeps it open.

Right now `run` starts the process, writes the input, closes the write channel and then waits only on the process's own signals. When the sendmail command never exits, `process_` stays set, `isBusy()` stays true and `done` is never called. `run` serves two callers with different needs. The sendmail pipe should finish quickly. `openInMailApp` may launch a mail client that legitimately stays in the foreground until the person closes it. A single fixed limit inside `run` would wrongly kill that client, so I pass a timeout per call. Zero means no limit. Sendmail gets a public constant of 120 seconds so a test can refer to it.

When the timer fires it has to check that `process_` is still the same process, because the send may already have finished. It then disconnects the process's signals from this object before killing it, so that the finished handler cannot report a second time. After that it calls `finish` with an error. I schedule the timer through `RunLoop::performAfter` tied to the process, so a test can drive it with the manual scheduler. Moving the early-start check to an early return keeps the flow flat. The test should check three things: nothing is reported at one second before the limit, a failure with the "did not finish within 120 seconds" text appears at the limit, and the script's process is really gone or a zombie.